Switching accounts can only keep whatever sign-in state Steam last used. A user who picks invisible, online or offline for the account still gets Steam's previous state. The switch should set the chosen state in Steam's own files: the offline flags in loginusers.vdf and the persona state in the account's localconfig.vdf. If a value cannot be set, the user should learn this before any running client is stopped. A box titled "无法设置登录状态" names the file, and when the switch came from the command line the program ends. Keep must go on writing nothing.

Today RunSwitch stops the client, marks the account in loginusers.vdf when no client of another session runs, starts Steam and ends. It has no notion of a sign-in state. I am adding a SignInState argument to RunSwitch and RunLaunchSelected, defaulting to Keep, so existing callers behave as before. The tests need to show that Keep leaves both files byte for byte as they were.

The values each state needs are these. Offline sets WantsOfflineMode and SkipOfflineModeWarning to "1" and leaves localconfig.vdf alone. Invisible writes 7 into PersonaStateDesired under friends and into ePersonaState inside FriendStoreLocalPrefs_<accountId>, and it clears WantsOfflineMode when that flag is "1". Online does the same with 1, and it may write only the places it finds. The account id comes from the SteamID64 key of the account's record, so 76561198000000777 gives userdata\39735049. I am also exposing LocalConfigPath so tests and callers can build that path.

The key decision is when to check. If I only found out at write time, the user's client would already be stopped and the state silently lost. So CheckState runs before anything is stopped, and a failure returns a new outcome, StateNotWritable. The tests for this case assert that no "list" call was made, that nothing was started or written, and that the files are unchanged. This must hold in both the menu and the command-line paths, with endCount 1 only for the command line. The failures to cover are:
- no readable loginusers.vdf;
- the account missing, or its key not a SteamID64, which gives the separate text "账户不在 loginusers.vdf 中";
- offline without SkipOfflineModeWarning;
- invisible with only one of the two places, or without localconfig.vdf at all;
- a localconfig.vdf that does not parse;
- online with nothing to set.

A read-only file also has to count as unwritable, and simply trying the write is not enough: as root under Wine the write would succeed even though the attribute is set. So the environment gets SteamFileIsReadOnly, which reads the file attributes in the system implementation. The fake gets a readOnly set, and its PatchSteamFile now returns ReadOnly for those paths. Message text carries a path, and the box works in code page 936, so I am adding MessageTextFromWide. The fake simply narrows the path. The other test environment needs both overrides as well.

Checking first does not make the write certain. The quitting client may rewrite its files. It can drop PersonaStateDesired, drop SkipOfflineModeWarning, or leave loginusers.vdf unreadable. Also, when a client of another session is running, the marking step is skipped. In all of these cases the switch should still complete and return Started. The same box then follows the start, so the last calls are "start", the message, "end". The text names the first file that failed: loginusers.vdf when WantsOfflineMode was "1" and must be cleared, and loginusers.vdf when it no longer reads. In that last case localconfig.vdf should stay untouched rather than be half-applied.

For the tests, the file is built from small generators, StateUsers and LocalConfig, so the before and after bytes are easy to compare. The tests pin down:
- exact in-place bytes for each state, with no messages;
- the full pre-stop failure table, run from both the command line and the menu;
- the after-quit cases through onShutdownRequest;
- Keep writing nothing.